Data-file load errors still reach players in English, but the game is played in Russian. Today a broken line reads, for example, "the line needs 3 fields separated by ":" but has 2", and bad numbers read "must be a whole number" or "is out of range". These messages, and the other data-error messages across the project, should be in Russian, so that someone fixing a broken data file can read them.

In this file, `split` breaks a line on ":" and calls `in.fail` when there are fewer fields than `count`, treating an empty line as having zero fields. `whole` fails when `ToWhole` rejects a field. `lenientWhole` fails when `ToLong(Val(...))` gives nothing. All three messages are in English. The fix is to replace each text with a Russian one and keep the same %1/%2 arguments in the same order. That order carries the field count and actual size in `split`, and the index and text in the other two. The location prefix comes from the error type. It is being translated too, to ", строка %1", so the full message comes out in Russian.

I will keep the quoted ":" and the quoted field text so the offending value stays visible. Parsing logic does not change. Tests that match these strings need updating, as the screen-text and location tests already do. A test should check the Russian wording for too few fields, including the empty-line count of 0.